When Linkhaven is asked to end by a signal, closing can still stop on questions that nobody is there to answer. This happens when another program changed the data file while ours has unsaved edits, or when the save fails. Ending unattended should finish on its own and lose nothing. Messages should go to the status bar instead of dialogs.

Today settleForeignChange always calls m_s.prompter.ask with a Yes/No/Cancel warning when the data file was changed by another program and our edits are unsaved. finishClose likewise asks whether to close without saving after a failed write, and tell pops notices. On a signal-driven shutdown those dialogs would block or get no answer. So I add a finishCloseUnattended that sets an m_unattended flag around finishClose. Then settleForeignChange, finishClose and tell check the flag instead of asking. I use a member flag rather than threading a parameter through, because settleForeignChange is reached indirectly from the close path.

In settleForeignChange, unattended maps straight to Answer::Cancel. That choice keeps our version as a copy beside the file and then takes the file's version, so neither side is lost. Yes would drop our edits and No would overwrite the other program's. In finishClose a failed save shows the error on the status bar and returns true, so the program still ends. The caller that handles the signal still has to use the new entry point. A test should pin down that, unattended, the prompter is never called, the copy is written beside the file, and a write failure still reports closed. It should also check that the flag is cleared afterward.